The model base offers no way to ask which members are selected in the view. Command dialogs that act on the current selection, such as the slab detailing and slab direction dialogs now being wired in, need that list. Often they need only members of certain types, for example slabs. The model base should return the selected member keys in selection order, optionally filtered by member type. It should return nothing when there is no document.

Today I_ModelBase handles coordinate conversion and tracing-line visibility but says nothing about selection. The selection lives in the model database's CViewCtrl, which offers GetAllSelectedMemb. I will add two virtual GetSelectedMemb overloads so a derived view model can override them. The unfiltered one clears the output, returns 0 when there is no document or model database, and otherwise fills the keys straight from CViewCtrl. That keeps the selection order and costs O(s) in the number selected. The nOption argument belongs to the view, and I leave it unused here. The typed overload reuses the unfiltered one. It then looks up each key's type through CClassMemb::GetMembType and keeps the key if the type is in a std::set built from the filter.

I could scan the whole member table for selected flags instead. That would cost the model's size and lose the selection order, so I avoid it. An empty filter keeps nothing, and the header says so. A key whose type cannot be read is dropped, and with no member class the result is 0. Tests should pin down the order, the filtering, the empty-filter result, a missing document, and that the output array is cleared first. The file needs the CClassMemb and CViewCtrl includes. The <set> include probably still needs a check.